The standard grid form has two problems. Its on-screen help covers only arrows, Tab, typing, Enter and Esc. It leaves out paging, jumping to the first or last row, leaving the grid with Ctrl+Tab, F2, the numeric-keypad comma, the Alt+Down lookup and menu navigation. A user who reads it cannot find most of the keys that work. Also, when the window is resized or maximised, the data area under the toolbar keeps its original size, so a larger window shows no more rows. The help should list every key the toolkit handles, and the data area should grow and shrink with the window.

The form builds a fixed 400-high layout. Under the toolbar it places the scroll box scbFolhaDados with SetBounds, sized from kWidth, kHeight, kToolbarHeight and kNavigatorHeight, and the grid dbgPadrao sits inside that box. The box has no align and no anchors, so it keeps those numbers however big the window becomes. Until now the toolkit could only dock children through align. A control with alNone just stayed put.

The toolkit now supports anchors. A control anchored to left, top, right and bottom keeps its distances to every side of its parent and stretches with it. I could have set the box to alClient instead. But it is inset by 4 pixels inside panFolha, and with anchors it keeps that margin and its current bounds. So I call SetAnchors with all four sides right after SetBounds. The anchor distances are captured from the current bounds and parent client size at that moment. The parent has to be set first, which it is, since SetParent comes before SetBounds. The grid inside probably needs its own align or anchors to follow the box; I still need to check that.

The help string kDefaultHelp gets rewritten as several lines, grouped into grid keys and other keys. It should describe only what the toolkit actually does in its keyboard and grid handling, and I'll note that as the source in a comment. A test should resize or maximise the form and check that scbFolhaDados grows by the same amount as the window while its left and top stay at 4. Ideally another test checks that the grid ends up showing more rows.